Opening a series whose images together need more memory than one viewer may use should fail cleanly. It should not open a viewer with slices missing. The user should get an error saying the series needs more than a viewer may take. The check should count the pixel data the files actually hold once decoded, not the sizes their headers claim. The default budget is 4 GiB, and tests need to be able to lower it.

Today ViewerController::newViewerWithFiles reports unreadable files and skips them. I need to make sure an over-budget series is refused outright rather than partly loaded. A viewer showing only some slices looks complete when it isn't, which is worse than getting no viewer. The budget should be read and set on the class through pixelMemoryLimit and setPixelMemoryLimit, with qint64(4) << 30 as the default. That way a test can shrink it and then restore it. I'll total the decoded bytes per slice from what each file really contains. Header dimensions can lie, so trusting them would let the check be fooled either way.

The test should write four 16 by 20 slices, which is 1,280 bytes each decoded. It should first confirm the default limit. With the limit at three slices' worth, it should expect a null viewer and the "more than a viewer may take" message in the error. With the limit at exactly four slices' worth, it should expect all four slices, which pins the boundary as inclusive. It should then restore the limit so later tests are unaffected. The per-slice decoded size still needs a look for non-16-bit data.